Several calls throw away a failure result without saying so. One is the registry write of the description migration level. A reader cannot tell an overlooked error from a deliberate choice. Each such place should state plainly, and explain, that its outcome is intentionally ignored.

Right now gfMigrateDescriptionFiles checks storedLevel against kDescriptionMigrationLevel and calls registry.writeValue with the new level. It drops the result with no remark, then cleans the terminal and coupler folders. That silence looks like a bug even though it is harmless. If the write fails, the level stays below the threshold, and the clean-up just runs again at the next start. By then it probably has nothing left to delete.

I would rather not add error handling or a message here, because neither helps the user. The same pattern runs across the project: IniBatch's destructor, InitComPort, ConfUpload, gfDeleteFolderTree, setOnline. So I will wrap the write in resultNotExamined from the shared platform/unexamined_result.h header and add a comment giving the reason. The migration's behaviour does not change. The useful test is that a failing writeValue still lets the folder clean-up run, and that a second run does no harm.